The source tree's formatting has drifted: some lines overrun the column limit, template helpers are laid out differently from file to file, and include order varies. I want the whole tree brought into line with the project's formatter so that later changes produce clean, reviewable diffs.

In this settings-page test, the child<T> helper is a multi-line template with the template header on its own line. The call to setOtherPages in init() passes two lambdas on one line that runs past the limit. Other test files carry the same child<T> helper in the same multi-line form, so the cause is probably that the code was never run through the formatter, not a local style choice. Rather than hand-editing this one file, I will apply the configured style across the tree. That collapses the short template onto a single line and wraps long calls. Elsewhere it re-aligns string continuations and moves the + operator to the end of the line.

Behaviour must not change. The lambdas, the strings ("集計", "日誌") and the call order stay exactly as they are. No new test is needed. The existing suites just need to build and pass unchanged, and a second formatter run should leave every file as it is.